Queuing and uploading of records through the upload server does not work. Whenever the settings store reads the opt-out or pending flag successfully, the server reports ERROR_MESSAGE107 and gives up, so nothing is ever queued or sent. When the store really does fail, the error passes silently and the server carries on with default values. Writes of the pending flag have the same inverted handling.

Store results should be read the right way round everywhere in this class. Real store failures should be reported with their codes, and normal operation should go ahead quietly.

In QueueRecord and UploadPending, every call to ctx_.store.ReadBool and ctx_.store.WriteBool is tested with a leading negation. A false result is treated as an error that raises ERROR_MESSAGE107, 112 or 108 and returns true. As I read it, the store reports failure by returning true, the same way these methods report their own failure with "return true". That means the checks are backwards. A successful read of OPTOUT makes QueueRecord and UploadPending bail out at once with a bogus error, and a failed read falls through with optOut and pending still false. The PENDING writes have the same problem: success is reported as ERROR_MESSAGE112 or 108, and in UploadPending a successful clear even calls queue.Restore().

The fix is to drop the negation on each store call so that a true result takes the error path. I considered two other routes. One is to change ReadBool and WriteBool to return true on success. The other is to wrap the store in an adapter. Either would ripple into every other user of the store, and those users probably follow its current convention. The failure-returns-true style also matches how this class returns its own results. The queue's own call, queue.SetAside(), uses the opposite convention and keeps its negation.

One condition needs care: "!pending && WriteBool(...)". After the fix it should write the flag only when it is down, and treat only a write failure as an error. The short-circuit means an already-raised flag skips the write entirely. The second PENDING write after the record goes to the file follows the same corrected sense. Before finishing I still need to look through other files that call ctx_.store for the same inverted checks.

Tests should use a fake store whose results I control. With all calls succeeding, QueueRecord should write the record and raise PENDING without any error, and UploadPending should proceed to upload and clear the flag. A failing ReadBool should produce ERROR_MESSAGE107 carrying the store's code and return true. A failing PENDING write should produce ERROR_MESSAGE112 in QueueRecord. In UploadPending, a failing clear should produce ERROR_MESSAGE108 and call queue.Restore().